Two CLI table writers each keep their own copy of the helpers that clean cell text and measure its display width. Move these into one shared place, so TSV and table output treat tabs, line breaks and umlauts the same way and stay in step when changed.

This file defines Clean and Width in its anonymous namespace. Clean turns tab, newline and carriage return into spaces so a value cannot break a TSV line. Width counts UTF-8 characters by skipping continuation bytes (those where c & 0xC0 equals 0x80), so columns line up even when labels hold umlauts. The other writer carries the same two functions word for word, differing only in one comment. Keeping two copies invites drift: a fix to one, such as handling another control character, would silently miss the other.

I am putting both into a shared header, host/cli/cell_text.h, and having each file include it and drop its local copy. The call sites probably keep the names Clean and Width, so they should not need edits. I still need to check namespaces and linkage so nothing clashes with the old anonymous-namespace versions. A test should pin down that tab, newline and carriage return each become a space, and that Width counts a multi-byte umlaut as one column.